The Setup window is an empty shell today. It has no controls, and loading it does nothing. Users cannot see which song folders are in the library or how many songs each folder holds. They cannot add, remove or rescan a folder, and they cannot set the "update all paths on launch" option. The window should offer all of this as the program always has. It should keep the launch option in the settings table, report when an update finished, and warn when a folder has vanished. On a first run, closing it should lead on to the quick tour.

Right now frmSetup has an empty constructor and an empty Form_Load. The window opens blank: no labels, no path list, no check boxes, no buttons. The rest of the program probably still opens it on first start and from the menu, so every path to library management ends at a window that does nothing. I need to build the controls and write the handlers the form already declares, from Check1_Click and Check2_Click through Command3_Click.

For the layout I place each control in twips with Twips::place. I set the designed size with SetHeight(4830) and SetWidth(5490) in the constructor. Form_Load sets that size again after El.Init, because the resize helper scales from it. The m_Isloading flag keeps Form_Resize from scaling while Init runs. The boxes are wired to toggled rather than clicked, because Form_Load sets both of them from code and their handlers have to run then too. Check2's handler writes ext1='YES' or 'NO' into the settings table. Form_Load reads that value back to set the box, and it turns Check1 on with its explanatory text.

Library calls can throw StoreError. A missing settings row or a failed count should not close the window or abort a refresh. So each database step runs inside a small local wrapper that swallows the error and lets the handler carry on, even if the list is then stale. I considered a single try around the whole handler. It would skip the Close calls and the list refill that follow, so I keep the wrapper per step. FillList walks the distinct paths on cnLibrary while it counts each path's songs through rsLookup on a second Connection. The count query would otherwise disturb the walk. Paths go into SQL through Module1::SqlQuote, so a folder name with an apostrophe still matches. After a refill the first row is selected, the way a list control behaves by default, so Remove and Update act on something sensible.

Edge cases drive several handlers. If the folder browser is cancelled, cmdAdd brings the window back to the front and stops. A picked path gets a trailing slash, and a path already in the library gets a message instead of a second scan. cmdRemove asks Yes/No first. cmdUpdate on an empty list only reports that there is nothing to update. In cmdUpdateAll I capture the row count first, scan every row, and refill only once at the end. That way a folder dropped from the library during its own scan does not shift the rows still to come. FolderRemoved is reported once, then reset. UpdateText takes the user's long time format and removes the time-zone part before printing the completion time.

Form_Unload opens the wizard whenever FirstRun is 1. Form_Load opens the add-folder dialog at once when OpenSetupAfterStart is 1. Command3 unloads the window through Windows::Unload. The seams this relies on, such as BrowseFolder, ScanFolder and Seams::MsgBox, probably already exist, but I should check their signatures.

Tests should pin these down. Toggling Check2 writes YES and NO, and reloading the window reflects what was stored. The list shows one row per folder with the right song count, including for a path with an apostrophe. Adding a path that is already known leaves the library unchanged and shows the "already exists" message. A No answer to Remove deletes nothing. Update All on several folders, one of them gone, refills correctly and shows the warning once. Closing the window on a first run opens the wizard.